The map paint benchmark no longer matches where the work of a new frame happens. The id resolution of a new frame has moved out of frame arrival and into the paint, yet the benchmark still labels the arrival cost as "id resolution on arrival". The resolution is also never timed on its own, so the printed share of each layer hides it inside the paint and misreports the arrival. I want resolving a frame's track ids into records measured by itself and shown as its own line in the share breakdown. Arrival should be labelled as the plain hand-over it now is.

The benchmark times a new frame with an unchanged view (BM_NewFrame), the arrival alone through setSnapshotData (BM_FrameArrival), and each overlay layer alone (BM_LayerPaint). The shares printer splits a new frame into the arrival, the cached layer with compositing, and each overlay less that base. It still calls the arrival "id resolution on arrival", and the comment on BM_NewFrame still says the ids are resolved on arrival. Elsewhere the resolution now runs at the start of the paint, so arrival is probably just a hand-over of the snapshot. The breakdown therefore puts the resolution cost in the wrong place, and nothing times it on its own.

I'll add a BM_MarkResolution benchmark that calls resolveFrameMarks straight on the world data against the node index of a decoded network. I get that index by running decodeNetwork on the MapGeometry byte array once, outside the timed loop. I'll keep one FrameMarks outside the loop so that reuse across calls is timed the way the paint probably uses it. I'll pass signalMarks.data() to DoNotOptimize so the work isn't dropped. This needs frame_marks.h and map_network.h included.

Timing the resolution directly is better than taking the gap between BM_NewFrame and BM_LayerPaint as its cost. That gap would mix in measurement noise and any other work the paint does. Because the resolution runs whatever the view, it takes no view argument, and it counts once in every view's shares. In the shares, I'll rename the arrival part to "hand-over on arrival" and add an "id resolution" part read from BM_MarkResolution. If that benchmark is filtered out, the lookup helper already returns 0.0 for missing names. I'll correct both comments to match. To check, BM_MarkResolution should print in milliseconds with real time like its neighbours. The listed parts of a view should also sum to roughly that view's BM_NewFrame figure, and a mismatch would show a part counted twice or missing.